In the plotter, an equation box whose text does not tokenize the way it looks (for example "x^2", "Ln x", "pi * x", or a doubled blank) still draws a curve, but nothing tells the user that the text was read differently. The box should say, visibly and to a screen reader, what the text probably meant. The curve stays as drawn, and no dialog interrupts.

Today the message texts test covers capped notes and group faults, and the window only reports group faults. Those are things that stop a drawing. A box that parses fine but silently misreads tokens gets no feedback: "2x" is taken as the number 2 and "foo" as 0. I want the engine's token check to produce hints with a problem kind, the token, and what was meant. The message layer turns them into one Chinese sentence each, joined with "；". Spacing problems, extra blanks, and unknown tokens each need their own wording, while case and constants share one. The number an unknown token is read as should come from the same entry reader the calculator uses, so "2x" says 2.

The window shows the hints as a warning action trailing in the box, with a tooltip. It also appends them to the box's accessible description, and the name-given description has to be remembered at build time. It is not a message box, because the curve is still valid. In the texts test I pin down several cases. Well-spaced input gives an empty string. Run-together symbols, including ")^2" and "-x", produce the spacing sentence. "Ln" and "pi" get their corrections. A repeated "X" is reported only once. Several hints in one box join in order. The window test checks that the warning appears without raising a message, and clears again once the text is fixed.